The Qt window's code is split across more files than it needs to be, and the comments that point between them are stale. The header still says time and sound live in window_services.cpp and the mark options in window_marks.cpp or window_language.cpp. The opening comment of window.cpp still says the sound and time services live elsewhere. Please fold the sound and time services into window.cpp, keep the options together in window_options.cpp, and make every comment point to where the code now is. A reader following a comment should land on the right file.

Today the window's platform calls are spread out. The sound calls (dsInitialize, dsCreateDSB, dsPlay and the rest) and the timer and clock calls (タイマー, 時刻) sit in a separate services file. window.cpp itself only builds the window and handles the start-up sequence, message boxes, the end of the program, events, the canvas and the windows opened beside this one. The header's comments, and window_play.cpp's, name files like window_services.cpp and window_marks.cpp. These are small pass-throughs with no state of their own, so keeping them in a file of their own just adds another place to look.

I move these services into window.cpp under short "sound" and "time" sections. dsInitialize hands the window's winId to the sound library as the device handle. dsPlay first asks 効果音を鳴らす(*s_, h), so a sound plays only when that check on the state allows it. The other calls forward straight to the library. タイマー starts or stops timer1_. 時刻 returns the seconds since midnight from QTime::currentTime().msecsSinceStartOfDay(). It wraps at midnight; what callers do with that still needs a look. window.cpp now needs QTime, sound/dsound.h and store/sound.h.

Other files have to follow. The header's opening comment should describe the parts the window owns and which file holds what. The markers on the time and sound declarations should say window.cpp, and the option-related ones window_options.cpp. window_play.cpp's comment should also name window_options.cpp. The old services file goes away, and the build list probably needs updating; I still need to check that. No behaviour should change, so the useful test is a build plus a check that effect sounds stay silent when 効果音を鳴らす says no, and that the timer still starts and stops.